quimbrell-calc can only run a single calculation or a batch. There is no way to ask it for a circuit analysis, or to have it write a netlist file. I want an analysis mode, chosen with --analyse and its own options, including --netlist FILE, with --force allowed to overwrite an existing netlist file. The usage text and help should list the new options. Combinations that make no sense, such as analysis together with --batch or --report, should be refused as usage errors with a clear message. Scripts that drive the filter from the command line need this.

Today the option parser knows only --decimal-separator and --report as options that take a value. Any other name falls through to "unknown option". Usage_text returns one fixed string literal. The first dependency check after parsing is that --force needs --report. Help and version are resolved before that check. After it, the parser picks either batch or single mode.

I don't want to spell every analysis option out inline in this parser. The analysis options probably belong in their own module next to the code that runs the analysis. So the parser asks that module three things: whether a name takes a value, whether it claims a name (setting an error text when the value is bad), and whether the collected analysis options conflict with each other. The parse loop does the generic value fetching, so "needs a value" and the "--name=value" form work the same for the new options. The usage text now has to be assembled from pieces. I build it once into a function-local static std::string, so the returned c_str stays valid for the life of the program. The help text in main gets the analysis section in front of the exit-status line, and main dispatches Mode::Analyse to Run_analyse.

There are edge cases. --force alone now says it needs --report or --netlist. With --netlist it is accepted. I assume --netlist also sets the requested flag, but that still needs a look. --analyse together with --batch or with --report is rejected before the batch checks run. The module's own combination error is checked before any mode is chosen. Because help and version return earlier, --help with analysis options still prints help. The file writer gains a kind parameter that defaults to "report file", so its failure text can name a netlist file instead.

Tests should pin these down:
- --force --netlist is accepted without --report.
- --force alone gives the new message.
- --analyse with --batch or --report is refused.
- A missing value for an analysis option reports "needs a value".
- The analysis usage lines sit between the single-run line and the --batch line.
- A create or write failure on a netlist path names the netlist file.